The fuzz harness for the station cannot yet push inputs through the parts that touch disk and hardware: evaluating a message, writing logs, and saving files. Harnesses need a clean program folder per input so files from earlier inputs don't leak in and the general log doesn't grow without bound. They also need easy file I/O in that folder. No fuzz input may ever open a real serial port, and saves must not crawl because every one is synced to disk.

Today FuzzStation::get only builds a QCoreApplication and a static station holding a fake clock, fake waits and a TempAppFolder. The status-message harness is about to call evaluateMessage with a log file name and render status pages. Other harnesses will likely feed input files to loaders. So the station has to shield the machine and give harnesses control of the folder. Before the station is built, I set NUVAX_COM1 through NUVAX_COM10 to a path under /nonexistent. Any code that opens a port then fails instead of touching real hardware. That setup has to run before the station is constructed, since construction may already read these variables. I also point TMPDIR at /dev/shm when that directory exists. The temp folder then lives in memory, and the per-save sync costs nothing across thousands of saves a second. Where there is no /dev/shm, the default stays.

I add freshFolder, which removes the folder's path recursively and recreates it empty. That is simpler than tracking which files each input left behind. write opens with truncate and fails through fuzzCheck if it cannot open or writes short, because a silent partial write would hide bugs. read returns an empty array when the file is missing. A test should check that freshFolder leaves an empty but existing folder, and that write followed by read returns the same bytes.